When I type a file's full name into the Open dialog's name box, the preview pane stays blank. It only updates when the file is selected in the list. Typing an exact existing file name should preview that file just as clicking it does. A partial name should preview nothing.

COpenDialog wires QFileDialog::currentChanged to CPicturePreview::ShowFile, so the preview follows only the list's current item. Typing in the file name edit can complete a name without ever making that file current, so currentChanged never fires and the pane stays empty. I could make typing move the list's current item, but that changes the dialog's own selection behaviour. Instead I find the dialog's line edit by its object name "fileNameEdit" and react to textChanged. I resolve the text against directory() with QFileInfo and call ShowFile only when the text is non-empty and names an existing file. Partial names, directories and an empty box are ignored. The lookup is guarded, because a non-native dialog probably has that child but I shouldn't assume it always does.

A test should copy a JPEG into the dialog's folder and type a prefix first, checking that the preview path stays empty. It should then finish the name and wait for the preview to show that path with the expected description text.